Today, when the serial line to the scanner fails in the middle of a scan, the scan simply stops, and an overnight scan can lose hours of data because of one brief cable or adapter dropout. The scan should be able to keep going while the line is reopened. The table should still show one row per pass, with the cells that fell in the dead stretch marked as lost. When the line returns, scanning should carry on normally.

Right now ScanCycle::onLineFailed calls StopScan unconditionally and then emits lineLost, so any line failure ends the scan. I want that to become a choice, stopping or continuing. Stopping stays the cycle's default so existing behaviour holds, and the session decides which to use. In continuing mode I mark the line as down, drop any awaited reply and reset the attempt count. From then on, each scan tick gives up exactly one cell with a LineLost status, and the cycle does not try the link. I could freeze the cycle until the line returns, but that loses the time axis. Giving up one cell per tick keeps one row per pass and shows where the outage was. To do that I pull the pass-row creation out of beginReading and the channel stepping out of selectCurrentChannel, so the lost-line path can reuse both.

There are a few edge cases. If a select was due (FirstTick), that channel counts as selected and we advance. Setting m_attempts to kMaxAttempts - 1 makes readingFailed give the cell up right away. The lineRestored path clears the down flag, resets attempts and sets FirstTick again, because after a power cycle the scanner's channel is unknown. If still scanning, it sends a query first, as happens at start. StartPolling and StopScan must clear the flag too. Tests should pin down one given-up cell per tick while the line is down, pass rows that keep appearing, and a fresh select after restore.